The main window shows frames from three kinds of origin: an ORVA run, a station's telemetry, and a followed log. Each one is handled by its own flag checks, repeated across showing a record, the frame time, the channel history and the chart's channel buttons, and these copies already differ from each other. The members are also named after old control names such as combo1_ and text3_[0], which makes the code hard to read. The display should ask one place for what is shown, whatever the origin. The members should get names that say what they hold, while every control's objectName stays as it is. Follow Log should open its file dialog under its own title.

Today the flags station_ and follow_ decide how frames are shown. ShowRecord hands a station off to ShowStationRecord. Otherwise it reads state_->Records and leaves a box empty when the channel's written bit is unset. ShowChannelHistory hands off once for a station and again for a followed log, and otherwise charts HistoryRows built over combo1_. ShowFrameTime reads a stamps_ vector that ApplyRunOutput copies from the run. ToggleChartChannel repeats the same three-way choice with its own naming: the trimmed name for ORVA, StationChannelName for a station, and FollowedRows for a followed log. DecodeLogFile resets station_ and calls SetStationLayout(false) by hand. Every origin therefore shows up at four or five sites, and the history chart and the toggled chart can disagree about names and rows.

I will put what is shown behind one object, source_, of an abstract FrameSource type. It answers a channel's caption, a slot's frame (its values and report), a slot's stamp, a channel's history rows and the first channel to choose. It also says whether the face diagram shows, whether it has a channel view of its own, and how to stop. The constructor starts with an OrvaRunSource over *state_, so source_ is never null. That lets ExitProgram call source_->Stop() without checking, and lets OpenLogFile call StopFollowing() without checking follow_. UseSource swaps the source, connects its arrived and ended signals to ApplyLiveArrivals and StopFollowing, and calls ShowSourceChannels. ShowSourceChannels sets the face diagram, the station view and the grid's captions and enabled options. I prefer this to keeping the flags and adding a helper per site, because a fourth origin would again touch every site. The chart toggle and the history chart will now share Caption and HistoryRows.

Some edge cases need care. An unreadable log must leave the frame list and the shown frames alone. So the ORVA source is replaced only when run.frameListCleared(); otherwise ShowSourceChannels just reasserts the current captions. When a caption changes, the grid row's value is cleared, because a value under another channel's caption belongs to a different channel. A row whose captions stay the same keeps its value. The switch on the run's end moves into ShowRunEnd and uses source_->FirstChannel() in place of kRunChannel. The chart's rowChosen handler still ignores rows at or past frameList_->count(), since a followed log's chart goes beyond the list.

The renames are mechanical. combo1_ becomes frameList_, combo2_ designatorBox_, text2_ positionBox_, text3_[0] reportBox_, text3_[1] pathBox_, frame1_ historyFrame_, picture1_ faceDiagram_, and the menu actions get names ending in Action_. The objectNames such as "Combo1" and "Text3_0" stay in buildLayout, so anything that finds controls by objectName keeps working.

Other places must move along. The header drops the removed station helpers and HistoryRows and declares UseSource, ShowSourceChannels and ShowRunEnd. DecodeStationRun now also takes the shown path, probably so that the station source can name its picture. The framesTable_->SetRows({}) in the station branch goes away; where the station path empties the table now needs a look. SetFileChooser sets both the Open chooser and the Follow chooser, and OpenLogFile remembers the log's folder.

Tests should pin down several things. The objectNames stay unchanged. An unreadable log after a good one leaves the frame list, the values and the report as they were. A station run followed by an ORVA run brings back ORVA's captions and the face diagram, and clears stale values. A toggled chart channel gets the same name and unit as the history title. Exiting while following completes the side files. The Follow Log chooser is the one a test injects through SetFileChooser.